The grid's undo/redo history loses track of a column while grouping takes it out. After Group and UnGroup, undoing an earlier step no longer restores that column's cells, even though the column is back. Rows inserted, removed or moved while the column is grouped should still be followed, so each entry returns to the right row. Undoing while the column is out must not write anything into the grid for it. Separately, after the grid's contents are loaded or cleared as a whole, undo must not write old texts into the new contents.

Today `TExtGridUndoRedo` follows the grid through its renumbering notice. `FollowCells` first returns early when `Change.Keeps(reach_)` holds. Otherwise it walks the entries from the end. Row-move entries only follow their row, and are deleted if the row is gone. Every other entry is mapped as a cell, and `Reaches` widens `reach_` as it goes. When grouping removes a column, the renumbering for that removal probably drops the entries of that column, because their cells are gone. When UnGroup opens the column again, nothing brings those entries back, so a step is left with only some of its cells. The history also never hears that the grid's contents were replaced, so an undo after a load or a clear applies texts that belong to the old contents.

The renumbering side can now say that a column is being set aside, with its removal following, and later that it came back at a given column. I want the history to keep that column's entries while it is away. On the set-aside notice, every entry in that column that is neither a marker nor a row move gets moved to a sentinel column, `kColumnAside = -2`. The removal that follows must not delete them. So in the main loop, entries at the sentinel take the same path as row moves: they follow their row, are deleted only when the row itself goes, and keep the sentinel column rather than collapsing to column 0. On the put-back notice, every aside entry moves to the column that was reopened, and `Reaches` is called for it so `reach_` covers it again.

I could snapshot the column's texts somewhere else, or have grouping avoid renumbering columns at all. A sentinel inside the existing entries is smaller, because the entries already know how to follow rows. Using -2 keeps the value apart from the negative row that means "the end of the rows", which the row branch already skips. The two new notices must be checked before the `Keeps` test. Their `FirstChangedLine` is `INT_MAX`, so `Keeps` would probably swallow them.

Edge cases follow from this. `Apply` has to refuse an entry whose column is the sentinel before asking `HoldsStoredCell` about it. That way, undo or redo while grouped skips the aside cells and still applies the rest. A whole-cell entry in the column is set aside and put back the same way, since only markers and row moves are excluded. Entries at the end-of-rows row stay where they are. Reaching with a column of -2 does no harm, because `Reaches` takes the maximum.

For the contents reset, `TUndoRedoGrid` gets a virtual `ContentsNotice()` that defaults to none. `SetGrid` subscribes to it and calls `Reset()`. The new subscription member must be cancelled wherever `following_` is: in `SetGrid` before switching grids, and in `Notification` when the grid goes away. The subscription machinery moves into a shared notice header so the contents notice can reuse it. The grid side still has to send the set-aside notice before removing the grouping column, send the put-back notice after reopening it, and send the contents notice on load and clear.

A test should edit cells in a column and elsewhere in one step, then Group and UnGroup that column, undo, and check every cell is restored. A second test should undo while the column is grouped, and check the other cells change while nothing is written for the aside column. A third should insert and remove rows while grouped, then ungroup, and check the entries land on the moved rows and that entries whose rows went are dropped. A last one should load or clear after edits and check that undo changes nothing.